The history view loses track of where the kept messages begin once the log rotates. The start is only an offset in the live log, so after rotation the history's message numbers no longer line up with what the view keeps. Compressing a rotated sibling also goes unnoticed. Searching back through a compressed sibling is slow because it reopens the file for every block. Numbering should stay correct across rotation, and backward search should stay fast.

Today `getMessageNumberAt(offset)` only understands the newest file. It binary-searches the log's blocks for the last one starting at or before offset and re-reads that block from `path`. Once the kept start has moved into a sibling, nothing can number it. A complete index only checks `logUnchanged`, so a sibling that compression removed after rotation is never noticed. I will add a per-file `getMessageNumberAt(file, offset)`, with the old overload delegating to the last file. A `hasIndexed(file, offset)` tells whether the count can be trusted yet. A `findFile` locates the newest chain file matching a forward-declared `KeptStart`, which is identified by its first bytes rather than by its path. A `siblingsRemain` check forces a restart when a sibling is gone.

Lines cut by offset need care. A line cut there counts when it starts a message, so the block search has to use strict less-than, and it must read from `files[file]`. Before the index has judged that far, the call should answer with the message count. Searching back through a compressed file will make one forward pass up to `passEnd` and remember the last match in `passFound`, instead of decompressing once per block. Tests should check that the file is opened only once, with matches at the start and in the middle, and that the counts agree with the model.